Saturating 64-bit arithmetic on controller-reported sizes and offsets is reimplemented again and again across the configuration code. This file alone has several private helpers under different names (SaturatingSum, ExtentEnd, Times, Plus, a local product lambda, plus a private SaturatingAdd and SaturatingMul), along with open-coded overflow checks. The sibling array and logical-drive files repeat the same logic. I want one shared saturating add and multiply that all of these places use, with identical results: any overflow yields the maximum 64-bit value, and every other input gives its exact sum or product.

Every copy of this logic does the same thing. It calls __builtin_add_overflow or __builtin_mul_overflow on two VK_QWORD values and returns the result, or the type's maximum when the operation overflows. Some copies write the maximum as std::numeric_limits<VK_QWORD>::max() and others as ~VK_QWORD{0}. Because VK_QWORD is an unsigned 64-bit type, those are the same value. So merging them changes no observable result, only where the code lives.

I will put two inline functions, SaturatingAdd and SaturatingMul, in a telmar namespace in the shared header that already declares C helpers such as _VK_uniq. That header is wrapped in PN_EXTERN_C, so the new code has to sit behind #ifdef __cplusplus and include <limits> itself. I am choosing a namespace over another anonymous-namespace copy so that every translation unit sees one definition. Qualified calls also avoid clashing with the file-local SaturatingAdd and SaturatingMul that exist today. I will delete those local versions anyway, since they would become dead duplicates. I still need to confirm that each affected source file includes this header already, and add the include where it does not.

In this file, the relayout, the later-transformation check, the migration check, the size setter, the footprint fit test, the array move and the populate path all switch to telmar::SaturatingAdd. The transformation-flag refresh does too, because ExtentEnd is the same addition. VK_GetEditableLogicalDriveSize and the SizeContext free-space sum switch from Times and Plus. Less stays as it is, because it is a clamped subtraction rather than an overflow check. In _VK_CanTransformLogicalDrive, I will replace the lambda with a function-pointer alias to telmar::SaturatingMul named product, so the call sites below it stay untouched. The comment above it about saturating still applies.

A few details need care. In _VK_CheckLaterLogicalDriveTransformations, the operands are passed as blocks then running. Addition commutes, so the order does not matter. The three-argument Sum in the logical-drive file becomes two nested saturating adds. Once the first add saturates, the second stays at the maximum, which matches the early return in the current code. In VK_GetArraySize, the current code casts logical_block_size_bytes to VK_QWORD explicitly. With the new function, the parameter type performs that conversion. The product there that currently reuses the output variable as an input becomes a plain assignment, with the same result.

The other files follow the same pattern. The editable-array file drops SaturatingProduct and its open-coded add. AlignedEnd and the array-status helpers drop SaturatingEnd and their inline checks. The logical-drive file drops its own Times. I am leaving alone code that multiplies without saturation, such as block * strip in VK_GetLogicalDriveSize. Changing that would alter behaviour, and this task is a consolidation, not a behaviour change.

Tests should pin the shared functions directly. Adding or multiplying values that fit should give the exact result. Anything that overflows, including max plus one and max times two, should give the maximum. A zero operand should give the other value for add and zero for multiply. At the caller level, one useful check is a byte-size query from VK_GetEditableLogicalDriveSize with huge block counts, which should saturate. Another is an offset-plus-extent near the top of the range, which should reach the aligned-offset helper as the maximum rather than a small wrapped value.